The editor cannot put up the entity dialogs (LinieEdycja, OkragEdycja, TekstyEdycja) or "Zmiana cech" (EdycjaCech) through its Ui interface. The Editor therefore cannot ask the user to edit a line, circle or text, or to change properties, without reaching into Qt directly, and none of that can be tested. The Ui should offer these four modal forms. The Qt side should run the real dialogs. The test double should let a test script what the user types, what they press, and what they see, including the message shown when the model refuses an apply.

Right now the scripted test Ui covers questions, file dialogs, colours and a few window controls, but it has nothing for the entity dialogs. The Ui base is getting four pure virtuals: EditLine, EditCircle, EditText and ChangeProperties, each taking its dialog model by reference. That means ScriptedUi has to override all four or it won't compile, and so do the other test Uis, such as the CancellingUi used elsewhere.

Scripting these dialogs is harder than scripting an optional value. The user edits fields, presses apply, and the model's Apply can refuse. When it refuses, the form stays open and shows its message. So the script for each dialog is a deque of functions over the model. Each function edits the model the way a user would and returns true for the apply button or false for the way out. The shared runner records the model as it opened, then keeps taking answers. If Apply fails with a non-empty message, that message goes into message_boxes and the loop continues. An exhausted script falls back to cancelling. Confirm() and Cancel() helpers cover the common answers so tests don't have to write lambdas. The std::function alias is templated on the model so the four deques stay uniform. A plain bool per dialog wouldn't work, because the test needs to change fields before applying.

The records also need wiring in. I'm adding line_dialogs, circle_dialogs, text_dialogs and properties_dialogs to what ClearRecords clears, and the destructor should flag answers that were never used, the same way it does for the other scripts. Tests should pin down a few things. A refused apply records its message and consumes the next answer. Cancel returns false. A snapshot of the model is taken when the dialog opens, before any edits.